When the open QEL file has other names (hard links), Defrag/resize rewrites it under the current name only. The other names keep the old content, and nothing tells the user this before they agree. Users who keep a second name as a backup or an alias are surprised later. The confirmation should say, before the user answers, how many other names the file has and that those names will not change.

Today Menu::onTools shows the fixed kDefragQuestion in the yes/no box before it runs the defrag. That text says nothing about the file itself. The defrag writes a new file and puts it in place under the archive path, so any hard link to the old inode keeps the old archive. I will build the question from pGlobalStatus->sArchivePath. I ask std::filesystem::hard_link_count with an error_code overload so a stat failure cannot throw out of the menu. On an error, or when the count is below 2, I return the plain question unchanged. Otherwise I put a sentence in front of the question: it gives the path, the number of other names (count minus one, "name" in the singular for one), and says the other names keep the old content.

I prefer warning the user over changing the defrag to write in place. Writing in place would change how the rewrite works for every file, while this only adds information to the prompt. A test should create a hard link, answer yes, and check the exact modal text. It should also check that the linked name still reads back the old bytes and that the reopened archive holds the live entries.